Two things go wrong when one part's bank/program pick clashes with another's. First, suppose the editor follows a program change or bank select made on the synthesizer's panel, and later something puts that part back where it was, either recalling the saved project or the performance dump that Request Edit brings. Picks for other parts are then still judged against the followed value. The restored program is not refused, and the one the part no longer plays may be. Second, the conflict notice should close on a click on it or on a later pick that goes out. The control underneath should then work again, and the closing click should not also change that control.

Today a pick through pickBankOrProgram is judged against what the editor knows of every active part, including partProgramNumbers. A pick that collides with another part is refused: nothing goes to the port and bankPatchConflictWindow is shown. The existing test already covers a performance dump moving a part after a pick. What it does not cover is the editor following the synthesizer's own program change or bank select (with kMIDIFilterHWPCPassThrough on) and then a later move back.

My reading of the cause is that following writes the part's parameters and the conflict bookkeeping as two separate steps. The bookkeeping probably ends up looking newer than the restore that comes later. When a project recall or an edit dump puts part 2 back on its original bank and program, the parameters are right but the record the pick is judged against still holds the followed value. I want following to be one write, so that any later move, by recall or by dump, counts as newer and wins. I prefer that to special-casing recall and dump, because every other path that moves a part should get the same ordering for free.

The notice needs fixing too. It sits over live controls: on the oscillators page, Glissando for part 3 (kPortamentoType + 3) lies under it. A click on the notice must close it and go no further, so Glissando stays at 0. A pick that is sent must close it as well. After either, a click at the same point must reach Glissando, set it to 1 and send something. The usual way to get this is probably to have the notice's layer swallow the closing click and then release the mouse. Whether hiding the layer currently leaves it capturing input still needs a look in the layer code.

In the test file I pull the repeated pieces into helpers. pick sets the part's bank and calls pickBankOrProgram. dumpMovesPart builds a performance dump with one part moved and feeds it through ProcessSysEx with expectingEditDump set. fromSynthesizer feeds one short message as the input would. Each helper swallows stdout, so the existing refusal test gets shorter and keeps its meaning.

For the new follow test I want three cases: a program change to 77 undone by recall, a bank select to B undone by recall, and the program change undone by dump. The follow also issues its own request, and that would wait on an answer the bench never gives. So I claim kJobThread on the sender around it to have that request dropped. After recall I set midiIOSet again, because the saved project names no device. Then part 4 must be refused the program part 2 is back on, with no shorts and the notice shown. A free pick must go out as "B4 7B 00", "B4 00 00", the bank select with the free bank plus 5, and the program change, and the notice must go.

For the notice test I check that the centre of Glissando's rect lies inside the notice's first control. Then I run both ways of closing: a click on the notice and a sent pick for part 5. In each case the control underneath must answer the next click.